The Editor... entry in the main window's menu cannot be used. It is greyed out, and nothing is connected to it. Users who want to paste a block of fixtures or results into the open league have no way to do it from the GUI. The goal is for Editor... to be enabled once a league is open and to open the fixture importer dialog for that league. The dialog should be created together with the other application windows and cleaned up with them. It should also appear in the dialog screenshots.

At the moment `createAppWindows` holds a placeholder progress step labelled "TFormEditor". It calls `step()` but never constructs a window. `AppWindows::Parts` has no member for the editor either. In the menu table, the MenuEditor entry has a `false` in its fourth field, the same as MenuDownload, which is probably why it stays disabled. The fixture importer's logic lives in `FixtureLeague`, which recognises teams, appends fixtures and enters results, and `TFormEditor` is the dialog in front of it. The main window never builds that dialog or hooks it up to the menu.

I'll keep the placeholder step where it is, so the splash progress count doesn't change. Right after it I'll construct `TFormEditor(dm, parent)` and store the pointer in `p.editor`. The other league-bound forms get the data module and the parent in the same way. For cleanup, I'll add `p.editor` to the QObject list that `~AppWindows` goes through. I won't delete it by hand alongside `tip` or `download`, because those are the ones the destructor treats separately. I'll wire the command in `wireDataCommands` using the existing `on(form, "MenuEditor", ...)` helper, with a lambda that calls `p.editor->exec()`. The dialog is modal, which matches how its imports change the league. Dropping the `false` from the menu entry should let the normal league-open enabling cover it. I should check that enabling actually depends on that field.

The main form test should assert that MenuEditor is enabled after a league opens, next to the Save checks. The screenshot tool needs a "dialog-editor" entry so the dialog gets captured the same way as the other dialogs. The command-line side registers `fixtureCommands()` too, so the same importer is reachable without the GUI. The importer's own behaviour gets its own tests: layouts, skipped lines, a stopping line leaving the league as it was, and results matching match entry.